On a logarithmic axis that spans many decades, such as 1e-38 to 1e38, the chart writes a number at every power of ten. On a short axis, or one whose numbers are turned, those numbers run into each other and cannot be read. The axis should number only as many decades as its length has room for, so the numbers stay apart and readable. Over a few decades it should still number each one.

Today the chart's MarksOf numbers every decade that DecadeValues returns, and LogSubTicks supplies the ticks. Nothing takes the axis's pixel length or the font into account, so many decades on a small axis overlap. I want the decision itself to be pure arithmetic in the axis-marks model so it can be unit tested. DecadeStride takes the pixels per decade and the widest number's extent and picks 1, 2, 5, 10, 20 and so on, up to a cap, until one stride has room for a number plus a small gap. It returns 1 when the axis has no length yet. NumberedDecades keeps the decades whose exponent the stride divides. When that leaves fewer than two, it falls back to the first and last decade, but only if they are at least a stride apart. The ticker then measures the numbers with QFontMetrics along the axis, taking width or height by orientation and rotation, and turns the skipped decades into ticks.

The unit test should pin down the stride steps: 40 and 30 give 1, 20 and 30 give 2, 4 and 30 give 10, and a zero length gives 1. It should also check the exponent filtering over 1e-6 to 1e6, the first/last fallback at stride 10, and an empty result for three decades at stride 5. A renderer test should check that no numbers overlap on large, small and turned charts.